The substitution overview print dialog needs a way to pick which teachers go into the printout. Teachers should move from the list of all teachers into a "chosen" list by double-click, move back out the same way, and an "all teachers" button should fill the chosen list. The dialog should also start from the chosen dates. Without this, users cannot limit the overview to a chosen set of teachers.

The two print dialogs this test file already uses are the substitution print form and the single-day print form, and both are driven headlessly here through methods named after their UI events. The overview print form (TDruckVUebForm) needs the same kind of surface. LadeEinstellungen takes the date and a second date value; in the test that value is kMontag - 1, and only VonDatum is checked to equal kMontag. LinksGrid should list every teacher in the school, so its row count equals Lehrer().Anzahl(). LinksDoppelklick(row) adds that row's teacher to the chosen list, and RechtsDoppelklick(row) removes a row from it. AlleLehrerClick adds the teachers not yet chosen. Gewaehlte returns pointers in chosen order.

The edge cases to pin down: a double-click on a row index past the end (7 here) does nothing and does not crash. Order follows the clicks, not alphabetical order, so clicking row 2 then row 0 gives ber before mue. After mue alone is left, AlleLehrerClick keeps mue first and appends sch and ber without duplicating mue. This probably means the left grid is ordered mue, sch, ber and "all" appends the missing ones in left-grid order; I still need to confirm the fixture's sort. The test also needs the new header included.